A presentation that is built unseen cannot be recovered by name once it has been given its hidden window. If the run's program is killed, or lets go of the presentation early, after the window is attached, the presentation stays hidden and locked. RevealHiddenPresentation then reports that nothing is left. Recovery should work whether or not the presentation has a window yet, so the user never loses a half-built presentation.

Today the lookup helper `unseenPresentation` walks the global event broadcaster's documents. It skips every model that already has a current controller, and matches the rest on the `VarnelloUnseenName` entry in `getArgs()`. That covers only the state before AttachPresentationWindow runs. After it runs, the model has a controller, so the skip excludes it. Also, as the existing comment says, the descriptor the window brings replaces the document's own descriptor, so the name entry is gone. Even without the skip, the model would no longer match. The header comments promise the name holds "until" the window arrives or shows, which is exactly the gap.

I'll ask for the window with the same name argument, so the replacing descriptor still carries it. I'll drop the controller check and rename the helper to `namedPresentation`, because it now finds the presentation in either state. Walking documents while another one is closing can raise DisposedException. I'll catch it for each element and move on, since a closed document is either not ours or has nothing left to show. The header comments need to say the name survives the window and mention the default template. I'll also probably have to look at how the other new includes get used.

Tests should cover several cases:
- reveal succeeds after the window is attached;
- reveal succeeds before the window is attached;
- reveal returns false when no presentation goes by that name;
- a document disposed during the search does not break it.